Building a video thumbnail hangs when the path given is not a regular file. A named pipe blocks the open until some writer appears, and a device never reaches its end, so the time budget and stop request cannot end either case. Names such as "pipe:0" or "http://..." are also taken as protocol URLs instead of local file names. Thumbnails should only ever read regular local files and should fail promptly with a clear reason for anything else.

ExtractVideoThumbnail passes the path straight to avformat_open_input. The Interrupt holding `stop` and the budget deadline is built before the open, but a blocking open of a FIFO waits for a writer before the budget can end it, and a device stream may keep feeding data. FFmpeg also reads the path as a URL, so a file whose name looks like "pipe:0" or "http://..." goes to that protocol and not to the file on disk. I check with stat before allocating the context. If stat fails I return "cannot open " plus the path, and if the result is not S_ISREG I return "not a regular file: " plus the path. The other readers in the project use open with O_NONBLOCK followed by fstat, but here FFmpeg opens the file itself, so a stat on the path is the practical check. A window remains between stat and open, which I accept here. Then I prefix "file:" so FFmpeg's file protocol takes the name literally.

Error messages for open failures still show the plain path, not the prefixed URL. Tests should cover these cases. A FIFO should return at once with the "not a regular file" reason and not hang. A missing path should give "cannot open". A regular file named with a "pipe:" or "http:" prefix should still produce a thumbnail. An ordinary video should keep working.